When a user saves the analysis results over a file that already exists, the save dialog asks whether to replace it. That question comes in Qt's plain message box, and the box is too narrow for the dialog's long caption, "Select File Name and Location for Analysis Results", so its title bar cuts the caption short. The question should appear in the program's own message box, titled with the whole caption, worded "<name> already exists. Do you want to replace it?", with a warning icon and Yes/No buttons defaulting to No. A test should be able to answer it instead of waiting for a person.

Today QtDialogs::saveFileName builds a QFileDialog on the stack. It sets the accept mode, file mode, default suffix and a filterSelected hook that switches the suffix, then runs it. When the chosen name exists, QFileDialog asks about replacing it. That question is a bare QMessageBox of Qt's own. It gets none of the sizing the program's message boxes have, where makeMessageBox and the title strut make the box as wide as its title. With the caption we pass for analysis results, the title is cut short. A test also cannot answer it, so any test that saves over a file would hang on a modal box.

I want the replace question to go through dialogs().message like every other message. Then it is sized for the title, and ScriptedDialogs can record and answer it. The natural place is a QFileDialog subclass that overrides accept(). If DontConfirmOverwrite is set, it just accepts. If no file is selected, or the file does not exist, or it is a directory, it also just accepts, because the base accept() handles entering a folder and taking a new name. Otherwise it asks with a Warning icon, YesNo buttons and No as the default, titled with windowTitle(). On Yes it sets DontConfirmOverwrite for the duration of the base accept() and then clears it, so Qt does not ask a second time. The text uses QFileDialog::tr with Qt's own wording, so existing translations probably still apply.

The override only works if Qt's widget dialog is used. A native dialog does its own confirming and never reaches our accept(), so I set DontUseNativeDialog on every desktop. I split the construction into makeSaveDialog so the same dialog that saveFileName runs can be driven by a test without exec. It returns a unique_ptr, so the filterSelected lambda can no longer capture the dialog and request by stack reference. It captures the dialog pointer and a copy of defaultSuffix instead. The request's overwritePrompt of false still maps to DontConfirmOverwrite, and the override honours that. The header needs a QFileDialog forward declaration and a declaration of the factory.

One edge case is that a typed name without an extension must gain the filter's suffix before the existence check. selectedFiles() in the widget dialog should apply the default suffix, but that needs pinning down. Another is that answering No must leave the dialog open with nothing selected. Returning from accept() without calling the base does that.

In the test I create run1.drr in a temporary directory and go through a set of cases. Typing the existing name and answering No asks once and emits no fileSelected. Answering Yes emits the full path. Typing "run1" is still asked about and yields run1.drr. A new name like run2 is not asked about. With overwritePrompt off nothing is asked, and the name is taken. For each question I check the text, the title (equal to the caption), the icon, the buttons, and that the parent is the file dialog. I then build the message box makeMessageBox would show and check its width is at least the bold caption's advance plus 100. A zero-delay timer catches any QMessageBox of Qt's own that becomes the active modal widget, rejects it, and fails the case, so a regression fails instead of hanging. I call accept() directly, as the Save button does.